The test double for the Helios host has two ways to spawn a new context: a child with a fresh identity, and a copy with the same identity. Both copy the same group of host-wide settings field by field: fonts, main window, icon, user, versions, config database and attribute texts. The two lists are kept by hand and can drift apart. When a setting is added to one list and forgotten in the other, tests behave differently depending on which path built the context. I want both paths to carry exactly the same host-wide settings from one place.

Right now createChild and createSameIdentity each copy fontName_, fontHeight_, fontCharset_, mainWindow_, icon_, user_, heliosVersion_, sqlVersion_, configDatabase_ and attributes_ into the new HostDouble. The lists match today, but the order differs: in createSameIdentity, attributes_ comes after formIdent_. That shows how easily someone could add a field in one method and skip the other. createSameIdentity also copies per-context state that a child should not inherit: browseName_, commandId_, periodId_ and formIdent_. So the two methods cannot simply become one.

I'll add a private member, copyHostSettingsFrom(const HostDouble&), that copies only the host-wide group, and call it from both factories. The per-context fields stay inline in createSameIdentity. The identity and owner handling in createChild stays as it is. A helper that takes the source object reads more clearly than a shared base struct. A struct would mean renaming every field access across the class, and that is more churn than this cleanup needs. The header needs the private declaration. The comment on the helper should say what belongs in the group, so the next new field goes to the right place.

Assignment order should not matter, because these are independent value copies. Moving attributes_ after formIdent_ changes nothing. A test could check that both a child and a same-identity copy report the parent's user, versions, database and attribute texts, and that only the same-identity copy keeps formIdent_ and the browse, command and period values.